The View menu's "3D Plot" item (Ctrl+S) opens nothing. It only shows the note that the 3D view is not available in this version. Pilots should be able to open the current flight in a 3D view from the main window, with one view open at a time. Closing the main window must respect the 3D view: if that view asks about unsaved offsets and the user cancels, both windows should stay open.

Today the "&3D Plot" action in BuildMenus is wired to NotAvailableYet, which only sets the info label's text. I'll point the action at a new Plot3DCommand, drop NotAvailableYet, and add the plot3dwindow include. The header needs to track the open view so that the command reuses a single window and so that closeEvent can reach it. A QPointer is the right holder, because the view may close and delete itself on its own. A plain pointer would dangle, while a QPointer goes null. The view asks for typed answers through an InputPrompt, so the main window keeps an injectable prompt. That lets tests supply a fake in place of the real dialog.

In closeEvent, the 3D view has to be closed before the height is written to settings and the logbook is closed. Its offsets question may need the logbook, and if the user cancels, the main window must not be half torn down. So if plot3d_ exists and close() returns false, I ignore the event and return, the same way the check just before it does. Tests should open the view with Ctrl+S from the active main window, check that Plot3D() returns it, check that the track and the flat landscape are drawn, and check that playback starts at index 0.